The ConfigRepository read methods each repeat the same boilerplate: prepare a query, run it, step through the rows and fill a record by hand. Every new reader adds more of it, which makes the code easy to get subtly wrong. The reading code should share this loop so each reader only states its SQL and how a row becomes a record, with no change in behaviour.

Today ReadObject, ReadSwitch, ReadSepDevice and the similar readers each build a QSqlQuery on db_ and call run. They bail out with false on failure, then either return true on no row or copy columns into a struct and assign the optional. The contract is the same in all of them. out is reset first. false means the query failed. true with an empty optional means there was no row. I want that contract written once. I'll add a private forEachRow that runs the SQL and hands each row to a std::function, plus a templated firstRow for the optional-of-record case that resets out and fills it only from the first row.

firstRow has to be a template because the row types differ. It is defined in the source file, which works as long as all callers live in that file. Unlike the old code, firstRow steps through every row rather than stopping after the first. That only matters for unbounded queries, since most of them have LIMIT 1 or filter by key. ReadSepDevice keeps its default from Globals() when the value is NULL or there is no row. The header needs <functional>. Tests should check three cases for ReadObject and ReadSwitch: a found row, a missing row giving an empty optional with true, and a failing query giving false.